Two view bugs need fixing. First, moving the mouse out of a view sometimes leaves a stale status-bar word when another view set that word. Second, pressing Home should make viewpoint 0 the current viewpoint, not just apply its camera, and should keep working after all viewpoints are deleted.

ClearWord only calls SetWord(-1) when this view's own m_nWord is not -1. The status-bar word lives in the frame, though, and may have been set by another view. In that case this view's m_nWord is already -1, the guard skips the call, and the other view's word stays up. The fix is to drop the guard and always call SetWord(-1), letting the frame decide whether anything changed. That probably means SetWord, or the frame behind it, has to cheaply ignore a no-op. I still need to check that it doesn't repaint every time.

For Home, the code copies At(0)'s camera into m_scene.settings but never makes viewpoint 0 current. I want to route it through m_pEyes->Recall(0, m_scene.settings), which I expect also updates the current index. After delete-all, Recall presumably returns false, but entry 0 still holds a camera. So on failure I fall back to the old At(0).Get call, and Home still restores the view. Tests should cover three things: hovering one view after another clears the word, Home sets the current index to 0, and Home after delete-all still restores the camera.